The tests currently require that leaving analysis mode wipes the last trimmed sample: an empty waterplane and no analysis placement. A GUI check also requires a blank results panel when the visualise checkbox is toggled. That exit behaviour is changing, so these tests must stop enforcing it.

The placement test LeavingTheModeDropsTheLastSamplesWaterline loads a box barge and runs a grid with trim from -4 to 4 and draft from 0 to 8. It enters analysis mode, shows sample (0, 2) and confirms that s.calc.WP is filled. It then calls leaveAnalysisMode and expects WP to be empty and display.analysisPlacement to be unset. The GUI test has a matching step: it clicks btn_checkbox_visualizar, expects zero coloured pixels in panelResults, and clicks it again. Both pin the idea that nothing of the sample is drawn once the mode is left. That is the behaviour being reconsidered, so keeping either test would block the change.

I am dropping both checks outright and not rewriting them to assert the opposite. What leaving the mode should do with WP and the placement probably still needs settling in leaveAnalysisMode itself, and I should check that. In the GUI test the resize steps and the final check that the checkbox ends unchecked still hold.